Today, if someone starts morrow with a misspelt or unknown command-line option, the application silently ignores it and opens as usual. The user gets no sign that the option did nothing. An unrecognised option should instead be refused before any window opens, with a message on stderr that names the option and points to morrow --help. A typo should not pass unnoticed.

In InitInstance, step 5 builds a CCommandLineInfo, calls ParseCommandLine, and hands the result straight to ProcessShellCommand. Any options gathered into m_Options that the application doesn't recognise simply fall through, so nothing ever rejects them. By this point Qt has already taken its own arguments out, so whatever is still in m_Options should be something we know. That makes this the right moment to check, before ProcessShellCommand and before the main window is shown. I'll add a small static helper that walks cmdInfo.m_Options. When an entry is in m_OptionsWithValue, it skips that entry and the one after it, which is the value. Any other entry gets a message printed to stderr that quotes the option and mentions morrow --help, and InitInstance returns false.

I'm assuming m_Options stores values inline, right after their option, and that m_OptionsWithValue (probably a QStringList member) covers every option the application accepts. Both of those still need checking. A flag option that takes no value would be rejected unless it is listed too. Edge case: a value-taking option at the very end with no value after it. The skip steps past the end of the list and the loop just exits, so there's no out-of-bounds read. Tests should pin down three things: an unknown option makes startup fail with that message, a known option together with its value passes, and a value that happens to look like an option is not flagged.